Every applet's sources include one shared header, FgQvWrapperImpl.h, and the gray area applets pull their setting rows from a framework-wide .def file. Each applet should instead have a header named after itself and keep its own settings table. A wrong row count should also fail to compile with a message that names the file and the expected count.

Right now the SoloAreaGray values file includes FgQvWrapperImpl.h, the header every applet uses. It builds kSettings from the framework's GrayAreaSettings.def, which DuoAreaGray shares. Two bare static_asserts check for 90 rows and 73 defaults, and the meaning of those numbers sits in a comment above them. I want each applet to own its header and its Settings.def; DuoAreaRgb and QuartetAreaGray8 already own their Settings.def. A shared .def ties two applets together, so any edit to one would silently change the other. Because of that, I copy the rows into a local Settings.def rather than keeping the shared include.

I keep the same counts, 90 rows and 73 defaults, and move their explanation into the static_assert message strings. That way a drifted table reports what went wrong at compile time. The include changes to SoloAreaGray.h. The test files also need updating, since the tests use FgQvWrapperImpl as the Wrapper type. I also want to check where the wrapper's constructor now lives, because DuoAreaGray drops its FgQvWrapperImpl constructor. The golden-file tests should confirm that the configuration output is unchanged.